The daemon's thread writes the same port mode to the simulated IO-Link gateway on every cycle until the status changes. The simulator restarts the port delay on each repeated write, so the port never leaves IO modulation. A repeated identical request should let the pending transition complete on time.

Today schedulePort in IolinkGateway clears the pending port step when the target needs no change. Otherwise it overwrites pendingPort_ with a new deadline of now plus timing_.portDelay. A master that writes the mode register repeatedly, as the daemon's thread does every cycle, keeps pushing the deadline forward. With a real port delay the status never reaches 65, and longer daemon runs never see the port running IO-Link. The fix is to return early when a step is already pending for the same target, so the original deadline stands. A request for a different target still replaces the pending step.

In the gateway tests I want a case with portDelay set to 300ms. It should write mode 1 in a tight loop and expect the port status to reach 65 within a 5 s budget. The existing test that checks a step takes the port delay has to keep passing.